The bench scratch file builds its test traffic with its own KISS encoder, a hand-written copy of the byte stuffing the decoder side already knows. Two copies can drift apart, so the bench might feed input the real framing code would never produce. The bench should frame traffic exactly as the project's own KISS framing does.

Right now the bench defines Kiss locally. It opens with 0xC0, escapes each 0xC0 in the content as 0xDB 0xDC and each 0xDB as 0xDB 0xDD, copies every other byte through, and closes with 0xC0. The decode layer already knows this encoding. Keeping a second copy in the bench means a fix or change to the framing convention would not reach the benchmark traffic. The bench would then measure something other than what the real decoder sees.

I'll keep Kiss as a thin wrapper around corvane::KissFramed from decode/resync_framer.h. That way the many call sites in the bench stay untouched, and I don't have to rename every use. I still need to confirm that KissFramed emits the same leading and trailing 0xC0 and the same two escapes, so the timed workload stays the same in size and content. A test should check that content holding both 0xC0 and 0xDB comes out stuffed and delimited exactly as before, and that empty content gives the two delimiters.